The shared-ends bookkeeping, which records how many code units two texts are known to share at their start and end, sits in the platform text header. It is core model logic, yet core code must include the platform layer to use it. It belongs with the core model, so that core headers no longer depend on the platform header for it.

Today the platform text header does two jobs. It declares canonicallyEqual and its prefix/suffix variant. It also defines the SharedEnds struct with its prefix and suffix lower bounds and the then() composition, which takes the std::min of each end. That struct is not about Unicode at all. It is bookkeeping for what the model knows about two revisions of a text, and two core headers pull in platform/Text.h only to get it. I am moving SharedEnds unchanged into a new core/model/SharedEnds.h, together with its <algorithm> include for std::min. That include is no longer needed here, since nothing else in this header uses it. Keeping the struct here and adding a forwarding header would leave the dependency pointing the wrong way.

The canonicallyEqual overload that takes known shared prefix and suffix counts stays here. I need to check whether it is declared with SharedEnds or with plain qsizetype. If it uses the struct, this header must include the new core header, which would undo the point of the move. The two core headers now include core/model/SharedEnds.h instead of platform/Text.h. Other users probably exist and should be found by grepping for SharedEnds and for any that got canonicallyEqual only transitively. A test should confirm that then() still returns the element-wise minimum of both ends.